When a person's name contains characters that Windows-1252 cannot hold, such as "Ł", saving quietly writes "?" into the tree file and the caption. The user should be told which characters will be lost and be able to go back and change the name before anything is saved.

Today the header offers only fromCp1252, toCp1252 and isValidUtf8. toCp1252 turns each character the code page cannot hold into "?", one per character, and a surrogate pair counts as one character. So the loss happens silently. To warn the user, the address form needs two things: the list of offending characters to put in the message, and the text as it will read back, so the stored name and caption match. For the second I just round-trip through toCp1252 and fromCp1252. That way it cannot drift from the real encoding.

For the first, I walk the text with the same pairing rule. A pair always counts as unrepresentable. A lone character counts when encodeChar returns the replacement. A literal "?" must never be reported, since it survives unchanged, and a lone surrogate should be reported. I list each character once, in the order it first appears. Tests should cover plain text, empty text, duplicates and ordering, a literal "?", pairs, and a lone surrogate. A form test should check the Yes/No question and the stored "?ukasz".